The record, replay and start/stop button captions are typed as separate Chinese string literals in several places: the dialog template, the record handlers, the start/stop state code and the decode session. State checks even compare button text against literals. One edited caption can silently break those checks. Each caption should be defined once and shared by all users.

Right now this file sets IDC_RECORD to "记录语句" in OnRecord and StopRecording, and to "停止记录" when recording starts. The dialog template spells "记录语句" out again as the initial caption. Elsewhere, OnOK and the replay loops decide whether a replay is running by reading IDC_REPLAY's text and comparing it with "回放语句" or "停止回放". So the visible wording doubles as state. A typo or a reworded caption in one spot makes the comparisons disagree. I'll add one shared header of caption constants and pass those through GBK at each call site. Replay-state checks switch to an IsReplaying() query instead of reading text back. I'm not converting all dialog text now. Labels like "清空" and the "记录文件无法写入!" message box stay literals, because nothing compares against them.

Every file that sets or tests these captions needs to include the new header. The static stop caption that is cached per sentence keeps its one-time conversion. A test should check that the record button's caption toggles between the two constants. It should also check that a stopped replay is reported by IsReplaying() regardless of what the button currently reads.